When a photo in the list can't be opened, the details panel shows its name and "N/A" for the other fields. It gives no hint about what went wrong: an unsupported format, a damaged file, or something else. The user is left guessing. I'd like the reason for the failure to be visible from the details area, for example on hover, whenever a photo can't be read. That reason should go away again when a readable photo is shown or when the details are reset. The numbered step markers in the constructor comments are also stale and should read as plain comments.

Today onPreviewLoaded checks preview.opened. When it is false, it clears GdViewer1, resets m_previewImageSize, calls setNotOpenedDetails(entry) and emits photoDetailsShown. setNotOpenedDetails only fills the labels with the name and "N/A" placeholders. The PhotoPreview already carries an error string, preview.error, but nothing reads it on this path, so the loader's explanation is thrown away. That is the whole cause. The information exists and is simply never surfaced.

I'll put the reason in a tooltip on the gbProperties group box rather than in one of the labels. The labels have a fixed "Caption: value" shape, and an error message of unknown length would break the layout. A tooltip on the whole group covers hovering anywhere over the details. I'll pass the reason into setNotOpenedDetails as a second parameter instead of reading it from some member. That keeps the function self-contained, and the header declaration has to change to match. I'll also strip the "1-2.", "3." style prefixes from the constructor comments while I'm here. The numbering has gaps and points to nothing.

The main edge case is staleness. A tooltip set for a broken photo must not linger once another photo is shown. So onPreviewLoaded clears it on the success path, before displaying the image, and setBareDetailCaptions clears it too, since that is the reset used when no photo is detailed. If preview.error is empty, the tooltip just ends up empty, and Qt shows no tooltip, which is acceptable. Whether the loader always fills error on failure still needs a look. If not, an empty reason is the fallback. Any other caller of setNotOpenedDetails must now supply a reason, and I should check whether one exists.

A test should feed onPreviewLoaded a preview with opened false and a known error string. It should then assert that gbProperties->toolTip() equals that string and that the labels still read "N/A". A second test should follow that with a successful preview, or a call that resets to bare captions, and assert that the tooltip is empty again.